Turning a minigame character towards its target angle only happens inside the full per-update character step. The turn-catch mode needs exactly that turn for its walker on its own, without the rest of that step, so today it would have to copy the turning rules and risk drifting from the base behaviour. Small drawing helpers such as restarting an animation are also defined again in each minigame source file. The turning behaviour should be one shared piece that every mode uses, and the common helpers should live in one place. Nothing visible may change.

Today update_npc turns the character inline. When the gap between target_angle and angle is larger than aligned, IsTurnPositive picks the direction. The angle then moves by dt * npc_angle_speed and wraps: above 360 it becomes 0, below 0 it becomes 360. Finally it snaps to the target when npc_angle_speed is larger than the remaining gap. After that the walk check compares the same gap against walk_cone. The turn-catch mode probably needs this same turn while it walks its records along their path splines, but calling update_npc would also run the walk progress, the sounds and the halt handling it does not want.

So I lift the turn out into a protected const member that update_npc calls at the same point. It only reads npc_angle_speed and writes the record it is given, so const fits. Derived modes can call it, and the header comment can describe it. Copying the block into the turn-catch code would be the obvious alternative, but that is the duplication I want to avoid. Splitting update_npc into more virtual hooks would change the base class's contract more than this needs. I keep the rules exactly as they are: the hard wrap to 0 or 360 rather than a modulo, and the snap that compares against npc_angle_speed and not against dt times it. The early return has to be the exact negation of the old guard, so a NaN gap still skips the turn.

In the same pass, restart_animation here becomes a using-declaration of the shared drawing helper, so every call stays as it is. I still need to check that the shared version keeps the null checks on the image and on its animation. A test should pin down the angle after one update in both directions, the wrap at each end, the snap, and that the walk_cone check still sees the angle after the turn.